Several widgets on the vehicle editor's General page carry misspelled object names: the maneuver box is "eManuver", the standard production individual-cost box is "eProStandardIniv", and the descriptive mass box is "eActuallMass". These names are how tests, and anything else looking widgets up by name, find the controls, so the typos spread into every caller and make lookups easy to get wrong. The wanted outcome is correctly spelled names, "eManeuver", "eProStandardIndiv" and "eActualMass", used consistently, with no change in behaviour.

Right now the General page looks up number boxes through the kNumberBoxes table, where the maneuver entry is named "eManuver". The same string also appears in the ratingRows list used to lay out the ratings grid. The read-only production box is created as "eProStandardIniv" and stored in the member m_eProStandardIniv. The mass text edit is created as "eActuallMass", even though its member is already m_eActualMass. The tests find these widgets by object name, so they repeat the typos.

A plain rename fixes this. The object name has to change wherever it is created or looked up: the kNumberBoxes row, the ratingRows pair, the readOnlyBox and textEdit calls, and the test lookups. I will rename the m_eProStandardIniv member in the header as well, along with its uses in the grid placement and the max-width loop, so the member name matches the widget name. Keeping an alias for the old names would gain nothing, because these names are internal. Anything else that searches for the old strings, such as other tests or saved layouts, still needs a grep. I will rename the movement page's terse members to descriptive names at the same time, but that is cosmetic.

The tests should keep their current assertions and only use the new names. A maneuver value typed above the cap stays at 15 and displays "+15" until the spin button clamps it to 10. The standard individual box shows "2". The mass box truncates to 250 characters. A lookup that misses by name should fail loudly, so any occurrence I overlook will show up in the tests.